Date arithmetic involving intervals isn't recognised by the rewriter. An expression like a date plus NUMTODSINTERVAL(...) or NUMTOYMINTERVAL(...) isn't treated as date arithmetic, so it falls through to plain numeric addition. It should move the date by the interval, the way Oracle does.

IsDateTerm decides whether a single primary yields a date. It accepts a DATE column or a call to one of a fixed set of date functions such as SYSDATE, ADD_MONTHS, TRUNC, ORA_DATE_ADD and ORA_DATE_SUB. Interval-producing calls are not in that set. An operand like NUMTODSINTERVAL(1,'DAY') is therefore not seen as date-like, and the surrounding +/- probably never gets routed to the date-arithmetic SQL functions. Those functions are gaining interval support: DateAdd now detects an interval argument and moves the date, and DateSub returns a DAY TO SECOND interval when a timestamp is involved.

The simplest fix is to widen the recognised function set with NUMTODSINTERVAL, NUMTOYMINTERVAL and ORA_INTERVAL. I'm not adding a separate interval predicate, because the runtime functions already tell dates from intervals by their values. I'll update the comment to say the term may yield a date or an interval. Tests should pin down DATE + NUMTODSINTERVAL staying a DATE, TIMESTAMP + interval staying a TIMESTAMP, and interval + date in reversed order. They should also check the error when adding months lands on a date not valid for the month.